Importing a large CSV with `quorvel import csv` should use memory bounded by a few rows, whatever the file's size. Today it does not quite manage that. Each row goes in as its own statement inside one long transaction, and the engine keeps a little for every statement until the commit, so memory still grows with the file. The existing test compares the whole process's peak resident memory for a small and a large import, and that measure is too coarse to catch this. We need the import to stay bounded, and a test sharp enough to fail when it does not.

Right now the importer builds one INSERT with a `?` marker per column and calls `execute_bound` once per CSV row. All of this happens inside the single transaction that drops and recreates the table. The file itself is read in 256 KiB pieces, so the file is not what grows. The statements are: the engine keeps something for every statement in a transaction until COMMIT, so a file with millions of rows costs memory in proportion to its row count. The fix belongs in the importer: gather rows into a batch and insert them with one multi-row statement. Growth then tracks the number of batches, not the number of rows. I'll pick a batch of 64 rows. That cuts the per-statement cost by that factor, and memory still holds only a piece plus a batch.

The batched statement is built from an INSERT head and a repeated `(?, ?, …)` group. The full-batch text is kept and reused, so the engine can reuse its parse. A short final batch gets its own text. Each row's JSON array is still written as before, then spliced into one flat parameter array. The last partial batch has to be flushed in `end()` before COMMIT, or the tail of the file is lost. If a batch statement fails it changes nothing, so I retry its rows one at a time. That keeps the error naming the exact row that was refused, as it does today. The header comment describing the import also needs updating from "one bound INSERT" and "a piece and a row" to batches.

The test is where most of the thought goes. The current test runs the CLI twice as a child and compares `peak_kib`, with slack of a quarter of the file's megabytes plus 16 MiB. Resident peak includes allocator retention and sanitizer quarantine, which is why it forces `quarantine_size_mb=0`. With that much slack, a few bytes per row probably slips under it. I'd rather measure the live heap directly, in process. I'll call `import_csv` in the test, read a heap counter before the import, and read it again in the progress callback after each piece, keeping the largest growth. Without ASAN, `mallinfo2` gives `uordblks + hblkhd`. Under ASAN, malloc is intercepted, so I use `__sanitizer_get_current_allocated_bytes`. I declare that by hand because its header isn't installed here.

The bound compares a large import to a 1 MB one. Allowed growth is the small import's growth plus 8 MiB, which leaves room for the 4 MiB page cache to fill, plus one sixteenth of the file's size for the engine's few bytes per page. Holding the file, or anything per row until commit, should exceed that. The test also checks the row count of each import against what was written. I'll lower the default size from 24 to 16 MB to keep the run short. `QUORVEL_CLI_IMPORT_MB` still overrides it.

The end-to-end check of the command moves into its own test. It runs the CLI on 1 MB by default, or on the size from the environment when that is set. It still asserts a clean exit and checks that `COUNT(*)` matches the rows written. The 200 MiB resident cap stays, but only in non-ASAN builds. Since this test no longer compares two resident peaks, the ASAN_OPTIONS override in `run_cli` can go.

What the tests should pin down: heap growth that does not scale with the file, every row present after import, and the command succeeding end to end. The one-by-one fallback's error message also deserves a look, probably with a malformed value landing partway through a batch.